Starting the program with a photo on the command line reads that photo before the event loop starts. Until the read finishes, closing the window has no effect, so the program doesn't end. Closing the window during a startup photo read should end the program the same way any other close does.

Right now main shows the window and then calls OpenStartFile directly, before QApplication::exec. It returns EXIT_FAILURE when that call fails. TakePhotoValues is being changed to read the photo on its own thread while the window handles events and stays busy. If the window is closed meanwhile, it gets neither the values nor the error. But closing the last window only ends the program once the event loop is running. A close during a read made from main, before exec, would probably leave the program running, or exec would start with nothing on screen.

So I'm moving the start-file open into the loop with a zero-delay QTimer::singleShot parented to the window, and keeping the comment about running after the show so the file's name still wins. The lambda copies the path and can't return a code, so a failure calls QCoreApplication::exit(EXIT_FAILURE), which exec then returns. A test should check two things: a failing start file still exits with failure, and closing the window mid-read ends the program with neither values filled nor an error shown.